The sub-account editor shows only the owning account, the name, the notes and the ID. A bank sub-account's IBAN cannot be seen or changed there. I want the editor to show the IBAN, let it be edited or cleared, and refuse malformed values with a clear Italian message. This lets bank accounts be set up where the rest of the sub-account is.

Today the IBAN helpers live with the bank-import code: ibanProblem, bankIban and setBankIban there, normalizedIban in the rules header. To use them, the editor would have to depend on the import module. Instead I move them into BankTables, next to the table they read and write. Each header that needs them then includes it. The editor gets a new m_iban line edit. I place it in a row between the notes and the ID, so the ID moves down one row and the dialog grows from 260 to 290 in height. I cap the length at 42 and add a placeholder saying it is only for a bank account.

In salva I trim the text before use. An empty IBAN passes, meaning "forget it". Anything else goes through ibanProblem first. On a problem I inform the user, put focus back on the field and do not save. The duplicate check stays in setBankIban. I still need to confirm that saveSottoconto carries record.iban through to it, and that Sottoconto loads the stored IBAN. Tests should cover four things: a bad check digit is refused and focus returns to the field; a blank field deletes the row; an IBAN already held by another sub-account is refused; and spaces and lowercase are stored normalized.